The dialog and menu code in the UI toolkit hard-codes the same ARGB literals over and over: the pink accent, dark grey, menu grey, hover grey and so on. Each copy can drift, and a palette tweak means hunting through many files. The text-input dialog is one example. Its accent, editor background, selection highlight and scrollbar track are all raw hex values. I want the dialog to take its colours from the toolkit's single shared palette. The look must stay exactly as it is now, but there should be only one place to change a colour.

TextInputContent keeps a file-local `accent` built from 0xFFD368AC and uses it for the caret colour. The text editor is styled with several more literals: background 0xFF2D2D2D, highlight 0x42D368AC (the accent at reduced alpha), and scrollbar track 0xFF383838. Some of these values show up in DialogButtonStyle, BarButton's constants, the rescale Menu, and the preset callout. Nothing ties them together. That is the real problem: the palette exists only by convention.

The toolkit's shared colours header gives these values names. I include it and swap each literal for its named constant: accent becomes `VrkUI::colours::accent`, the background becomes `darkGrey`, the highlight becomes `textSelection`, and the track becomes `menuGrey`. I keep the anonymous-namespace `accent` but initialise it from the palette, so the caret line stays as it is.

Deriving the highlight with `accent.withAlpha(...)` is tempting. But it would have to reproduce 0x42 exactly, and a named selection colour keeps the palette explicit. The white and transparent JUCE colours, and the white-at-0x80 scrollbar thumb, stay as they are because they aren't toolkit brand values.

The change has to be pixel-identical, so each named constant must hold exactly the literal it replaces. I'll check the header for that, especially `textSelection`'s alpha of 0x42. A test should compare the editor's background, highlight, caret and track colour IDs against the old ARGB values. A small compile-time check that the palette values match those literals would guard against drift. The related files need the same substitution.